A palette's name, which captions and GIMP exports use, is currently recovered by parsing the caption text back apart. The "&" escaping lives in several places, and a palette with no name cannot be told apart from a file titled like the plain caption. The name itself should be the single source, with captions and exports following from it unchanged.

Today `showCaption` takes a finished caption string. It sets `name_` by removing the `kCaption + " - "` prefix and turning "&&" back into "&", or it takes the whole caption when there is no prefix. So a new palette, or one whose default file fails to load, ends up named after the plain caption. `showFileCaption` strips the ini suffix and doubles "&" before building the caption. `importGimp` does its own escaping and hard-codes "Saved Colors - ". The name is a lossy copy of display text, and "no name" is only implied by what the caption says.

I'll keep `name_` as an optional string: "Default" at the start, a file's title, or nothing. A single `showName` will store it and build the caption. That is the only place that doubles "&", and it falls back to `kCaption` when there is no name. Exports will ask for the name, or the plain caption, so the GIMP file keeps its current title. Callers pass raw names: `open` and `saveAs` pass the file name without ".ini", `importGimp` passes the base name, and `newPalette` and a failed default load pass nothing. Tests should check three things. A "R&D" file still shows "R&&D" in the caption. A GIMP export from it carries the single "&". An unnamed palette exports under the plain caption. While I'm in the tests, the duplicated file-reading helpers can use one shared `fileBytes`.